Numbers stored in report files read differently depending on the desktop's number settings. A numeric code in the character map, or a number-type parameter value handed to the report as a number, goes through the desktop's own notation. On some locales the code misreads or the value turns into a different number. Report files should read the same on every desktop, and that includes files written by earlier versions with a decimal comma.

Right now mapCharacter decides whether a part is a code with vb::isNumeric and reads it with vb::toLong on a Variant of the text. Both follow the current desktop locale, so how "65" or a decimal-looking code reads depends on where the report runs. PrepareParameters has a similar problem. It turns every given Value into text with vb::toText, which formats a number in the desktop's notation. setValue then presumably parses that text back, so a number such as 1250.5 can come back as something else on a comma-decimal desktop. Other loaders in the project are moving to a file-notation reader, parseStoredNumber, which accepts both "12.5" and the old "12,5". I'll use the same reader here and keep it consistent with them.

In mapCharacter I try parseStoredNumber first and round with roundToLong. I keep isNumeric as a fallback so that text accepted today stays a code. The 0..255 range check and error 5 are unchanged. For parameters, when the given Variant is a number and the parameter's DataType is "N", I load it with loadValue(invariantText(given)) and skip the locale round-trip. Strings and non-number types still go through setValue as before. Tests should run under a comma-decimal locale and cover map codes and a numeric parameter like 1250.5.